Every run of the game keeps a rollback snapshot at each script wait. That includes headless runs, where nothing ever goes back. The cost and memory are wasted there. Only the windowed player, and tests that exercise going back, should keep wait history; other headless runs should not.

Today `waitBegins` pushes a `snapshot()` with the backlog count and the page flag into `rollback_` whenever `Timer1Enabled` holds. It does this regardless of who is driving the game. `rollback_` is sized by `Backlog::kCapacity`. A headless run, which has no way to take a wait back, still pays for a full snapshot at every wait. I want keeping history to be opt-in. I'll add a boolean member that defaults to false and a small public setter on `Vunt`, and `waitBegins` will also require that member before recording. I could make the host report whether it supports going back, but an explicit switch is simpler and keeps `Vunt` from probing its host.

With the default off, every caller that relies on `rollbackHistory()` must turn it on. That means the windowed `main` right after `useDataFolder`, the walkthrough going-back test, the timing `play` helper and the acting helper. Other callers probably need a look too. A test should pin down that, with the switch on, going back from every wait still replays the same transcript. It should also check that with it off the history stays empty.